The start-up file's subst lines are read leniently. A line that looks like a subst command but is broken is dropped without a word. That covers a digit for a letter, a missing folder, a folder with a control character in it, or a stray carriage return in the middle of a line. Users can't tell why a letter never came back. The valid lines should still be honoured, and each broken one should be identified by its line number.

Today `parseStartupSubstLines` returns only the letter and folder pairs it accepts, so the caller gets no record of a line it skipped. "subst 1: c:\" vanishes as quietly as an unrelated "@echo off". The registry store is moving to the same shape: a parse result that carries what was understood plus a list of bad lines. So I'll have the start-up file parser return a result holding both the subst pairs and the bad lines with their one-based line numbers. The parser moves to its own header, which the substitutes code and this test include. The caller can then report problems, probably once, instead of guessing.

The judgement calls are what counts as "bad". Lines that aren't subst commands stay silent: "@echo off", "substitute q:", and "subst z: /d", which is a deletion rather than a definition. A line that starts with subst but has an invalid letter or no folder is bad. A folder containing a control character such as ESC is bad, since it's almost certainly a corrupted or hostile line. A lone CR inside a line is not a line break. I treat "subst S: /a\rsubst T: /etc" as one bad line 9, not as two commands, so that line numbers match what an editor shows with CRLF endings.

The test should pin down three things. The two good lines still parse exactly, including the quoted folder with a space and the trailing backslash. There are exactly four bad lines. They fall on lines 6 through 9.